Today the command-line tool can only report on a picture (`info`) and change its format or colour depth (`convert`). None of the program's image operations can be run from a script, so batch work still needs the GUI. An `apply` command should read a picture, run one or more named operations on it in order, and write the result. The format comes from the output extension, as with `convert`. It should let the user:
- set the foreground colour with `--color`;
- restrict the work to a rectangle or ellipse with `--select` or `--select-ellipse`, in top-left coordinates;
- list the operations and their arguments with `--list`.

Mistakes should be rejected before any file is read.

`LvCliMain` currently dispatches only `info`, `convert` and help, and the usage text lists only those two commands. There is a shared operations table: the menu commands, the batch runs and the command line are meant to go through it. Each entry has a stable lower-case name, an argument description, a parser and a runner. So I want the CLI to drive that table rather than grow its own per-operation code. Then the CLI and the menu run exactly the same thing, and a new operation appears in `apply` without touching this file. I use `LvFindOperation` to recognise names, `LvParseOperation` for the words, and `LvRunOperation` with an `LvOpContext` for the foreground colour.

Splitting the positional words is the first question. After IN and OUT, a word that names an operation starts a new call. Any other word is an argument of the previous call, and an unknown word before any operation is an error that points at `apply --list`. One thing still needs a look: an argument word that happens to equal an operation name would start a new call. Choice words in the table should probably not clash with operation names.

I want every mistake reported before the input is loaded. That covers bad option values, an unknown output extension, and operation arguments out of range. So I parse each call once with a null image, which the table allows; percentage sizes are then simply not worked out. After loading, I parse again with the real image so percentages resolve. That second parse can still fail, so it reports and returns 1. Usage errors return 2 and failures on real files return 1, matching how `convert` already reports.

For the options:
- **`--color`**: accepts RRGGBB with an optional `#`, or decimal R,G,B. A trailing `%c` in the `sscanf` pattern rejects junk after the numbers, and each component must be in 0..255.
- **`--select` and `--select-ellipse`**: take L,T,R,B as pixel edges from the top-left corner. The image counts rows from the bottom, so I flip T and B with `height - value` before calling `SelectionAddRect` or `SelectionAddEllipse`. Giving both options is an error.

If the selection call fails, I say which box could not be selected. Before encoding I clear the last error text so a stale message is not printed. If encoding fails without a message, I print a plain fallback.

`--list` prints each operation's usage line, its help text, and the numeric ranges that are not obvious. Choices already appear in the usage, and sizes and coordinates are bounded only by the picture. So I skip arguments of choice or size kind and those whose maximum exceeds 10000. Decimal ranges are divided by the argument's scale. The usage text gains the `apply` forms and a short explanation of the options.

Tests should pin down:
- that operations run in the given order;
- that an argument error in a later call gives exit 2 and leaves no output file;
- that an unknown first operation, both selection options together, a bad `--color` and a bad box are each rejected with 2;
- that a `--select` box given from the top affects the expected rows, and not rows mirrored from the bottom;
- that hex with and without `#` and R,G,B all give the same colour;
- that `--list` exits 0 and lists every table entry.